A grid cell lets me type more characters than its text field can store. An entry box bound to the same field already stops at the field's size, but a cell does not. The overlong value is only rejected later, when the row is written, and that write fails with a field-too-small error. Grid cells, including drop-down cells, should refuse extra characters while typing, the way entry boxes do. Date and other non-text columns should not be limited.

Right now `DataGridDelegate::createEditor` builds either the drop-down's combo box or a bare frameless `QLineEdit`. It sets no maximum length on either. Typing is unbounded, and an overlong text only surfaces as `Err::FieldTooSmall` when the row is saved. I want the limit to come from the field itself. The recordset model already knows which field a column maps to through `fieldOf`, its `typeOf`, and the field's `size`. So a small helper can return that size for `DataType::Text` columns and 0 otherwise. The editor then calls `setMaxLength` only when the value is positive. The helper must handle unbound columns (negative field) and a model with no recordset yet. For the combo, the limit belongs on its `lineEdit()`, since that is where typing happens.

The existing test that typed 51 characters into a 50-character Occasion cell can no longer reach the failure by typing. It has to put the value in through the model's `setData` instead. A new data-driven test should type past the limit into a drop-down text of 50 and a text of 255, checking that 50 and 255 characters are kept. It should also type into a date column and check that all 12 characters are kept.